When a match in a subtitle cue spans the break between two text lines, and a stray time line sits between those lines (a late time line from a missing empty line), that time line ends up after the whole output line. Text that came after it in the file now comes before it. Line breaks in cues should instead behave as characters the keys run over, in both the raw mode and the plain-text mode. A time line whose break a match took should land on a line of its own right after that match, and every break no key replaced should be written back as a line break.

Today the rewrite tracks a cue's line breaks beside the text. `LineBreaks` is an `EditObserver`. It records where each blank that joined two text lines sits, then maps those places through every key's edits: a break either moves with the end of the last match before it, or is marked `TAKEN` when a match covers it. `change_cue` receives those places, cuts the output at the surviving breaks and at each LF, and keeps any lines that lay between two text lines in `held_`. When a break was taken, those held lines are written after the output line that swallowed it. This is why "first half / late line" with "half late" → "X" gives "first X line" followed by the time line. The " line" that came after the time line now sits before it. The scheme also knows only the raw mode's blanks. The plain-text mode, where a break is a line feed, has no place in it.

I want the break to live inside the text the keys see. In the raw mode each join becomes a blank to the keys but is stored as "\n", and the markup that belongs to it follows it. The markup is the lines between the two text lines, wrapped in LFs so they stay on lines of their own. When a match consumes the break, the markup lands right after the match's output, much as `VisibleText` already keeps markup around replaced characters. Then `change_cue` no longer needs a break list. It cuts at LFs, joins with the cue's line end, and drops empty lines. An empty line would end the cue, and that also absorbs the LFs wrapped around the markup. I considered keeping the observer and just placing held lines more precisely. But that would still leave position bookkeeping parallel to `VisibleText`, which probably already tracks edits for its text, and it would still not cover the plain-text mode.

`SubRipRewrite` gains `break_markup(layout)`: one view per break, empty when the two lines are adjacent. The views point into `between_` strings that are reused across cues, so they are valid only until the next call. `held_` and `LineBreaks` go away, along with the `breaks` parameter. `lines_between` keeps its CR LF handling; only its locals become const. The replacer's comment on `edits` should now say edits are collected for `VisibleText`. Callers that started a `LineBreaks` need a look.

For tests, the "LateTimeLineAfterTheMatchOverIt" case should now expect "first X", then the time line, then " line" with its leading blank. A break no key touches, like in "LateTimeLineKeptBetween", must still come back as a plain break. The dedicated `LineBreaks` test goes away. A plain-text mode case with a match across a break would be worth adding too.